Creating the "paid" triggers pushes every SQL statement, on both SQLite and Postgres, through placeholder substitution, even statements with no placeholder. Those cause Qt argument warnings and could alter a literal percent sequence. Only statements meant to receive the order-paid SET clause should be rewritten.

Right now CreatePaidTriggers builds the SET text from kOrderPaidSet once, then calls QString::arg with it on every entry of kPostgresPaidTriggers or kSqlitePaidTriggers. That is fine for statements that hold %1. For any statement with no %N sequence at all, arg prints an "Argument missing" warning. If such a statement happens to contain another %N sequence, for example inside a pattern, arg would replace the lowest one with the SET clause, which corrupts the SQL. The Postgres list probably mixes the function definition with plain CREATE TRIGGER statements, so some entries don't carry the placeholder.

I'll use one small lambda for both branches. It converts the statement and substitutes only when the text contains "%1". Otherwise it executes the statement untouched. This keeps a single code path for both back ends instead of duplicating the check. A statement that holds a literal "%1" not meant as a placeholder would still be substituted, but that was already true. Tests should pin down three things: statements without a placeholder reach Exec byte-for-byte, placeholder statements receive the kOrderPaidSet text, and no Qt arg warning is emitted.